The English-interface tests for the typical design and the nine-group design repeat the same steps almost word for word. Each one starts the app, switches to English, drives a script, checks that no window shows Chinese and saves screenshots. Covering another design in English means copying that sequence again, and the copies can drift apart. I want these steps kept in one place, so that each test names only its script and screenshot prefix. The checks must stay exactly as they are.

Today each test writes out the same steps itself: `start(false)`, an `ASSERT_TRUE` on `app.setLanguage(Language::English, false)`, `drive`, `expectNoChineseShown` and `saveShots`. Only the script name and shot prefix differ. The typical test then checks the text of the `St1(6)` label before switching back to Chinese, and the nine-group test just switches back. Elsewhere the typical design's steps are being gathered into one shared place too. So it fits to fold this repeated sequence into a fixture helper that takes the script and the shot prefix. The helper returns the `DesktopApp&`, which lets the typical test still read its label and lets each caller decide when to restore Chinese. I don't use a `SetUp` override, because the script differs per test and the language-switching test in the same fixture probably wants none of this.

One catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void. A helper returning a reference therefore has to use `EXPECT_TRUE` on the language switch. If switching to English fails, the test now carries on instead of stopping. The likely result is extra Chinese findings on top of the failure, which I can accept because the failure is still reported. I keep restoring Chinese in the test bodies, not the helper, because the typical test has to read the label first. Both tests should keep passing with the same screenshot names and the same `"s"` label text.